Two annoyances in the song editor. Inserting a Column Break or New Page line cannot be undone, unlike every other directive in the insert menu, so a misclick leaves the user deleting the line by hand. And after the chord dialog closes, the editor window is sometimes not the active window again, so typing does not reach the line being edited. Both should behave consistently.

InsertDirective only calls TakeUndoSnapshot when item.Undoable is set, and the DirectiveItems table marks the last two entries, Column Break and New Page, as false. Nothing I can find justifies treating them differently. They are ordinary lines inserted through ChordPlacement::InsertDirective like the rest. So I drop the Undoable field entirely and always snapshot, rather than flipping two flags and keeping a field that would always be true. The menu test currently counts undoable items and checks items 11 and 12. Those assertions go, and I pin the New Page entry's LineType and Text instead.

For the dialog, InsertChordCommand and EditChordOfLabel call FocusBox after the modal closes. Focus within the window is not enough if the top-level window itself did not get activation back. I add a small ReturnFromDialog helper that calls activateWindow() on window() when it is not already active, then calls FocusBox. Both call sites use it so they stay the same, and it needs declaring in the header. It is worth checking by hand that the caret lands on the right box after both Chosen and cancel.